When building or sending a batched session lookup throws, for example on out-of-memory, the exception escapes the batch runner. The running count and the waiting lookups in that batch are never settled, so the threads that asked for those sessions can wait forever. Every lookup in a batch should always get an answer, and a failure should come back as an ordinary "session lookup failed" error.

In `SessionUserLookup::runBatch` I release the mutex and then build the parameter vector. That means rounding the batch size up to a power of two, padding with the last id, and adding the touch interval, lifetime and idle timeout. Then I call `db_->queryParams(sql_[size], params)`. Most steps in that stretch can throw: the `reserve` and `emplace_back` calls can run out of memory, and the query itself might throw too. Any exception skips the `lock.lock()` and `--running_` that follow. The rest of the runner probably hands results back to the batch members after that point, so they would never be woken.

I'll declare `rows` first as a `Result` that starts as `Error("session lookup failed")`. The parameter building and the query go inside a try, with a catch-all that leaves that error in place. Control then always reaches the relock, the decrement and the normal handoff, and every waiter gets the error. A scope guard that only re-locks and decrements would not be enough, because the batch members still need a result. Letting the exception out would strand them. I still need to check that the code after relocking treats an error `Result` correctly for every member. In the test, a latch makes all threads start their lookups at the same moment. That packs more lookups into each batch, so the concurrency test actually checks that each caller still gets its own user.